Producing from a data directory on the command line fills documents one after another, which is slow for large categories. The CLI `produce` command should offer `--jobs N` so several documents are filled at once. By default it should use one per processor core. Outputs and progress must still appear in record order, so results stay predictable. A bad count must be reported as a usage error.

Today `produceCommand` accepts data-dir, category, records, prefix, documents and out. It builds a ProductionRequest and hands it to ProductionEngine, and nothing lets the caller say how many documents to fill at once. I'll add a `jobs` value option and parse it with toInt. Anything that fails to parse or falls outside 1 to 256 returns `args.usageError`. When the option is absent I leave `jobs` at 0 and pass it through as `request.Jobs`. The engine probably reads 0 as "one per core", and I still need to confirm that in ProductionEngine. The help text needs the new option, plus a note that output names and progress keep record order.

The ordering matters for collision numbering. Names like `_t.docx` and `_t (2).docx` must still go to the same records as in a serial run, so parallel filling cannot change which record gets which number. The test repeats the "all documents" run with `--jobs=2` into a fresh directory. It expects the same sorted file list as the serial run and the same exit status 1, because one document is expected to fail. It also checks that `--jobs 0` exits with status 2.